When the propagation dashboard pane is shorter than its content, its later lines get drawn past the bottom of the area and onto the surrounding box's border. This corrupts the frame. Lines that fall outside the dashboard's area should simply not be drawn, so the border stays intact at any terminal height.

Today Dashboard_Painter only keeps the area's x and width. Its line method clips text horizontally, truncating it to w - 2 columns starting at x + 1, but it writes to whatever row it is given. draw_propagation_dashboard computes rows from area.y and probably emits a fixed sequence of lines: the prop node label, a table heading, and peer rows. When h is small, those rows run past area.y + area.h and land on the border. The right-pane helper pane_line in another file has the same issue and gets the same fix.

I'll keep the whole Rect in the painter and have line return early for any row below area.y or at or past area.y + area.h. Then every caller is covered without adding a height check before each call. A test should use a short area and check that the border row is untouched and the first rows still render.